The project-file test that checks an out-of-memory refusal caps the process address space with inline code that reads /proc/self/statm and calls setrlimit. Other tests need the same "room for the program, not for the file" limit. That logic should be shared, so those tests can use it without copying it.

In tst_ProjectFile::openRefusesWhatIsNoProject, the case where R.Memory is 0 runs inside a child. It reads the first field of /proc/self/statm, which is the address space in pages. It multiplies that by getpagesize(), adds 8 << 20 bytes, and sets RLIMIT_AS to the result with an infinite hard limit. A big allocation then fails while the program itself keeps running. The logic works, but it is tied to one test. A second test that wants a failing allocation would have to copy it, and the copies could drift apart.

I'll move it into a small inline helper in the shared test header, next to SaveOntoFullDisk and the other child helpers. The caller passes the extra bytes, because each test knows how much headroom it needs. The existing call site becomes CapAddressSpace(8 << 20), so its behaviour stays the same. If statm can't be opened, the used size falls back to 0, as it does now.

I'll note in the helper's comment that it doesn't work under AddressSanitizer. That allocator ends the program where the C++ allocator would throw. Tests that use the helper probably need to skip themselves when the sanitizer is active, and I still need to check how they detect it. The limit should only ever be set inside a child, so the parent's address space isn't affected.